The start window's actions menu has no way to reach the settings window. It offers About, updates, Feedback and Close, but nothing for settings. People should be able to open settings from the start window, on the page they last used, as well as from the application menu.

Today KLVStartWindowController::onActionsClicked builds the menu in this order: "About Pelkor", then "Check for Updates..." only when OnlineServices::updateCheckAvailable() is true, then "Feedback" only when KLVFeedbackWindowController::isAvailable(), then a separator and "Close". The controller never opens windows itself. It routes every request through m_requests, the KLVStartWindowRequests interface. That lets the tests substitute a recorder for the real app delegate. So I add a showSettings() request to that interface rather than calling KLVSettingsWindowController directly from the controller. The app-delegate implementation forwards it to KLVSettingsWindowController::show(), with no page argument, so the window keeps whatever page it last showed.

I insert "Settings" after the update entry and before Feedback, and it is always present, unlike its neighbours. A new onSettingsClicked slot sends a "settings clicked" analytics event through sendEvent and then calls m_requests.showSettings(). The header gets that slot. The test must pin the menu order both with and without PELKOR_UPDATE_URL set. It must also trigger the first four actions and check that the recorder sees about, update, settings, feedback.